The stream mapping and metadata options map, map_channel, the recording timestamp, attach, streamid, sdp_file, init_hw_device and filter_hw_device still only report that they are not built. Users who pass them get an error, not the behaviour they asked for. These options should work, or at least stop being stubs in this file.

In this file every TCustomFFmpegOpt handler in the stream mapping and metadata group just returns NotBuilt with the option's name. Those names are "map", "map_channel", "timestamp" for opt_recording_timestamp, "attach", "streamid", "sdp_file", "init_hw_device" and "filter_hw_device". Any option-table entry routed to these handlers therefore fails at parse time. The TCustomFFmpeg stubs above them, such as opt_VideoHookBitsPixel, are a separate matter and stay as they are.

I plan to delete this whole block of stubs, not patch each one, because the real implementations need to live in the options unit with the rest of the parsing. If I keep both, the linker will report duplicate definitions. So I have to confirm that each of the eight methods has exactly one real definition elsewhere, that the class declarations still match, and that the option table still points at them. A test should pass each option once and check that it no longer reports "not built", and should also check that -timestamp reaches opt_recording_timestamp.